The "timer has run down to zero" test for the maintenance and airframe timers is written out separately in two display files. The whole-page red cross coordinates are also repeated on the engine, GPS, electrical and Rotax 912iS data pages. These should be shared so every screen stays consistent and a change only has to be made once.

Today two files each carry a private helper, `expired` in one and `timer_expired` in the other. Each returns true when the hours and minutes are both zero, and its result colours the maintenance and airframe values on the top line, the strip top block and the times panel. Separately, the engine, GPS, electrical and Rotax data pages each call `ins_red_cross(50, 50, 429, 221)` when they have no data. Nothing stops one copy drifting from the others.

I will declare both in the shared instrument header beside `ins_red_cross`, `ins_format_hobbs` and the other formatters, because they belong to that family. The helpers go in that module's source. The test stays exactly hours == 0 and minutes == 0, so a timer at 0 h with minutes left is not flagged. Both private copies go, and every caller switches over. A test should pin 0/0 as expired and 0/1 and 1/0 as not. It should also check that the page cross still spans 50,50 to 429,221.